In the heard_clock test `smoothed_heard_times_glide_over_uneven_pulls`, both clocks get restarted from inside the pull loop on the first iteration. That obscures the setup and ties the restart to a magic loop value. The test should restart each clock once, before any pulls, so its setup is plain and independent of the loop.

Right now the test loops `handed` from 1024 in 1024-sample steps. Inside that, an inner loop runs over `plain` and `smoothed`, and when `handed == 1024` it calls `restart(4096)` on each clock just before the first `record_pull`. That works, but the setup is buried in the loop body. Every iteration has to check the condition. And if someone changes the starting value of `handed`, the restart silently never runs. Restarting is a one-time precondition for both clocks, so it belongs ahead of the loop.

I'll call `plain.restart(4096)` and `smoothed.restart(4096)` right after the random and step/last setup and drop the conditional. The order of calls per clock stays the same: restart, then the first `record_pull(1024, ...)`. The only ordering that changes is between the clocks. `smoothed` is now restarted before `plain` sees its first pull. The two clocks are separate objects, so this should not matter, though it is worth a quick check that `restart` has no shared side effects. The assertions stay as they are. The test should still pass with the same `heard_time` expectations.